When a module refuses or fails a request, the command-line tool and the status texts print the raw name of the result code rather than anything a user can read. The app also stays silent in two other cases. One is a candidate port that opens but where nothing answers. The other is discovery quietly putting a different module on show after the one the user was looking at went away, so an Apply would then go to that new module. Each of these needs a short, translatable sentence in plain words so users know what happened.

The session rules file already holds the translatable user-facing sentences: permission denied, port busy, not responding, module left. Result codes reach users another way. The CLI's RequestFailed and the settings reader pass them through CCommProtocol::enumToString, which yields the enum's identifier. I want one place that maps a result code to words. I am adding ResultText here next to the other texts and switching those callers to it, instead of making enumToString friendlier, because that name mapping may still serve logs and it knows nothing about translation.

The table uses QT_TRANSLATE_NOOP in the "SessionRules" context and calls tr() when looked up, so lupdate picks the strings up. It relies on the codes being contiguous from 0 to eResultUnknownError. That holds only while the enum keeps that order. A static_assert ties the table size to eResultUnknownError + 1, so adding a code without a text fails the build. That needs comm_protocol.h here. A negative code or one at or past the count falls back to the last entry, "unknown error", which matches the header's promise.

I am also adding two more texts. ModuleSwitchedText names the new entry and the previous serial. MainWindow probably shows it after PostDeviceAddedList, when the shown serial changed while connected. NoAnswerText goes to the port scan for ports that opened but gave no module. A test should pin down that every in-range code gives a distinct, non-empty text, and that -1 and eResultUnknownError + 1 both give "unknown error". It should also check that the CLI message no longer contains the enum identifier.